The bit tests cover where a.seed's bits go, when they aim, charge and fire, and what they hit, but not what a player hears or sees. Nothing checks that a bit sounds as it goes out, sounds again when its laser fires, or plays a slash for each hit while dashing. Nothing checks which cell of its sheet a bit draws, or that its blade glows over it while dashing. A regression in sound timing or sprite choice would pass unnoticed. The tests should pin these down alongside the existing schedule and hit cases.

The bits tests already drive a bit through its schedule: a dashing bit is placed at slot 0's station, updated 231 frames until it aims, then stepped frame by frame while `dashCount` counts down and the laser appears at 290. `WhereABitCanHit` walks a small table of placements and checks the hit counts on a plain enemy and, where there is one, a boss. Both tests ignore audio. No test calls `Draw` on a bit at all. The sounds and the drawing are the parts of the bit a player notices first, so they are the gap.

For sound, I can reuse the fixture's `TagEffects()` and `EffectsPlayed()` together with `harness::GameHarness::Record()`. In the schedule test I start recording just before `DashingBit` and expect exactly effect 19 (bit_01) from sending the bit out. Then I restart the recording so that the 19 does not bleed into the next phase. Inside the frame loop, at f == 289, I assert that nothing has played yet. After the loop I expect exactly 20 (beam_02). That fixes both that the beam sound exists and that it comes with the firing at 290, not during the charge.

For hits, I add a `slashSounds` column and record around each `HitEnemies()` call. I count only effect 21 (blade_02) with `std::count`, which needs `<algorithm>`. I don't compare the whole list, because a hit may well set off other sounds of its own, and this test should only say how many slashes the bit itself makes. The expected counts follow the existing hit columns: two when the bit hits both enemy and boss over the field, one past the right edge where only the boss is hit, and zero when power is 0, above the field, or against a dying enemy. That edge case is the useful one. It shows the slash goes with each actual hit, not with the attempt.

For drawing, I write a new test. I set `images.bombAndAnnihi[i]` to 9100 + i and `bitBlade` to 9200, so every cut has a distinct handle. Then I read the `DrawImageRotated` calls from the null recorder. The cases are six `dashCount` values. At 3 and 2 I expect the cell at cut 4 plus the blade. At 1 and 0 I expect cut 4 alone. At -1 I expect cut 5, and at -4 cut 8, as the charge walks across the second row. The blade must be drawn second, additive at 160, and I check `blendMode` and `blendParam` on the recorded state rather than trusting the call order alone.

The edge cases are mostly boundaries. `dashCount` 2 versus 1 separates blade from no blade. 0 versus -1 is where the cell starts to move. -4 is the last charging cut. Each bit is deleted at the end of its case so the next `DashingBit` starts clean. `ASSERT_EQ` on the draw count guards the index reads that follow.

Nothing in the game code should need changing for this. If the expectations fail, that is a real discrepancy to look into rather than something to loosen. The other draw-and-blend tests elsewhere, for lasers, beams and preview lines, follow the same pattern of recorded blend state, so this one fits alongside them.